Building the inverted index keeps a full extra copy of the item column alive for the whole build. That copy exists only so the second pass never re-reads memory that another Python thread might change while the interpreter lock is released. On large inputs this adds four bytes per row to the peak footprint, right when memory is tightest. I want the build to stop paying for that copy. If the caller's buffer does change mid-call, it must still never write outside a row. It should stop with an error instead.

Today `build_inverted_index` factorises the transaction labels into `dense` and makes one pass that validates each item against `n_items`. That pass also copies each item into a private `items` vector and counts both row lengths. The fill pass then reads only `dense` and `items`, so nothing depends on caller memory after validation. The cost is a second n-sized `uint32_t` array, which lives alongside `dense`, the counts and both data arrays until the fill finishes.

I want to drop `items` and have the fill pass read `item_ids[i]` again. That reopens the concurrent-mutation problem, so the fill pass needs its own check. The transaction side is already safe, because `dense` is our own array and its counts match it. The item side is not. A changed value can be out of range, or it can land in an item row that is already full. So before writing, I check that `v < n_items` and that `item_offsets[v] + item_counts[v]` is still below `item_offsets[v + 1]`. If either fails, I throw `Panic`. A negative value casts to a large `uint32_t` and fails the first test.

This check is enough. The item rows' capacities sum to n, and n writes that each fit must fill every row exactly. So no slot is left unwritten. A mutation that preserves every item's count can slip through, but it only yields a different, internally consistent index. The `[[unlikely]]` hint keeps the normal path cheap. Tests should confirm the output is unchanged for ordinary inputs. Triggering the panic deterministically probably needs a C++-level test rather than a threaded Python race.